The lane-history tests for the mailbox repeat the same setup by hand in nearly every case. Each builds its own relay, a log catcher and two devices. Each has A write some records, runs both devices, copies A's vault, has A write more and runs both again, and then builds a restored copy of A from that backup. Every test also sits in its own reopened namespace block. The repetition hides what each test actually varies and makes new restore scenarios tedious to write. The tests should read as their scenarios, with the same behaviour pinned as today.

Today each test in this file declares a TestRelay, a sync::testing::CapturedLog and Devices 0 and 1 against relay.baseUrl(). Most of them then do the same dance. A edits a few records, a.round() and b.round() run, backup is taken from a.peer.engine->opsSince({}), A edits more and both devices round again. After that a fresh Device 0 ingests the backup, or in one test only its first two envelopes. The edits differ per test, but the shape never does. On top of that, every TEST is wrapped in a closing and reopening of the vostrelle::sharing::relay namespace and an anonymous namespace, for no reason I can see.

The mailbox test file next door already has a Partners struct that holds a relay, a log and devices a and b, used for tables whose cases each start afresh. I want that here too, so I'm moving it into the shared test-support header next to Device. That header then has to include the test relay header, and the other file picks it up with a using declaration. Here I build a Restoring struct on top of Partners. Its constructor takes two lists of (record, title) edits, one before the backup and one after, and runs the rounds in between. A restored() method hands back a fresh Device 0 that has ingested the backup, or only its first n ops.

restored() returns a unique_ptr because Device probably can't be copied or moved cheaply. It owns a MailboxSync and shared HTTP clients. Returning it by pointer also keeps the restored device alive past the call. Three of the tests bind a reference to *kept so their bodies keep reading restored.edit(...). I considered a second member Device, but that would fix the restore at construction time. The tests need to restore after steps like relay.forgetEverything(), and one wants a partial backup, so a method is the right fit.

There are a few edge cases. The partial restore clamps with std::min(ops, backup.size()) and defaults to SIZE_MAX, which needs <cstdint> and <algorithm>. APartnerKeepsOnlyWhatChainsOnFromItsCopy used to run no second round after its backup. With an empty "after" list, Restoring still calls a.round() and b.round() once more. Nothing was edited, so that should be harmless, but it does change what runs before forgetEverything. The assertions compare against held and relayCopy captured after the restore, so I expect them to still hold. OneFalsePositionNeverSilencesANewDevice has no backup, so plain Partners fits it. Log assertions move to p.log, and relay calls go to p.relay, or to a local reference where the test uses relay a lot.

Each rewritten test must keep its scenario exactly. That means the same record names and titles, the same before/after split and the same restore point. Restoring's before and after mirror the old sequences in ARestoredVaultAndAnEmptiedRelayLoseNoOp, AnOldCopyServedAgainRevertsNothing and OurLaneWaitsForAPartnerThatNeverRunsOnlyAWhile. The one test that ingested two envelopes calls restored(2).

No test gets a new assertion. The existing ones keep pinning the same things: no op is lost after an emptied relay, a partner keeps only what chains on from its copy, an old copy reverts nothing and logs "the relay served an old copy of our lane", and the lane waits kRoundsAwaitingAPartner + 1 rounds and logs "our lane goes on without it" once. Once the repeated namespace blocks collapse into one, the file reads as a single list of scenarios.